Building at -O3 with GCC 12 produces a -Warray-bounds warning in WriteBlock. The warning reports an out-of-bounds memmove when the packet vector grows to take the data. The warning is false, but it is noise that breaks -Werror builds and hides real warnings. WriteBlock should compile cleanly while producing exactly the same packet bytes as now.

WriteBlock currently builds the packet as an 8-byte vector initialised from a list: length 7, 1, seq, the four address bytes and 0x20. It then insert()s the data and push_back()s two checksum bytes. The header checksum is 0x12 plus the eight header bytes, negated. The data checksum is the data bytes summed, negated. GCC 12 at -O3 inlines the reallocation path of insert() on that small vector and flags a memmove past its bounds. The copy it points at is empty, so the warning is false. I'd rather not scatter pragmas or disable the warning globally. Instead I'll avoid growing the vector at all. The header goes in a local uint8_t array, and the vector is sized once as header plus data plus 2. Then I copy the header and data in and write the two checksums into the last two slots.

The header sum then loops over the array instead of p[0..7], which gives the same values. Empty data still works: the size is 10, the data copy is a no-op, and s stays 0. std::begin/std::end and std::copy need <iterator> and <algorithm>, which may have to be included. A test should check that the bytes are unchanged for empty and non-empty data, including both checksums.